Font setup at startup is only partly done. The part that runs before the QApplication exists cannot finish, because some font work needs a live application object, and that work is never completed today. Both the phased startup-timing path and the plain start check should finish font setup once the application exists, before the application is prepared.

Today `Phases` calls `limaris::ui::StartFontSetUp()` only when `main` is set, then builds the `QApplication`, records `appReady`, and goes straight to `PrepareApplication(app)`. `CheckStart` does the same without the `main` guard. Work that depends on the application object, which is probably registering fonts or setting the application font, has nowhere to run. I am splitting setup into a second step, `ContinueFontSetUp`, called right after the `QApplication` is constructed and before `PrepareApplication`. That way `PrepareApplication` and the widgets it sets up probably see the finished font state.

In `Phases` I keep the call behind the same `main` guard as `StartFontSetUp`, so the non-main phases stay the same. I place it after `appReady` is taken, which means its cost counts toward the configuration phase that ends at `configured`, not toward app construction. I still need to write `ContinueFontSetUp` in the ui module, and any other entry point that calls `StartFontSetUp` needs the same pairing. A test should check that fonts are fully applied by the time `MainWindow` first paints.